The image editor widget presents one flat interface in which the loaded document (image path, page index, busy state), the view (tools, zoom, refresh, settings dialog) and pointer interaction (rubber band, panning) all sit side by side. The viewer's controller code calls into that mixed surface directly, so it is hard to see which concern each call touches, and hard to change one without rippling into the others. Callers should reach the editor through separate document, view and pointer facets. The toolbar and mouse handlers in the viewer controller need to follow suit, with no change in behaviour.

Today the main toolbar handler, the OCR toolbar handler and the mouse-move handler in ViewerControl call everything on the ImageEditor reference itself. They call imagePath() to decide whether a document is loaded, busy() to ignore input while the editor works, setPageIndex(0) before opening, setTool(...) to reset or pick a tool, and showSettings() for the settings button. Document state, view state and commands are all reached the same way, so nothing at the call site tells which concern is involved.

The editor is being split into facets reached through editor.document(), editor.view() and editor.pointer(). AnnotationInteraction, PageCommands and PageNavigation are moving to them. Their document calls (imagePath, busy, clearImage, navigateTo, pageIndex) go through document(). Zoom, refresh, layout and scrollbar calls go through view(). Rubber band and pan calls go through pointer(). This file has to follow the same rule, or it stops compiling once the flat methods are gone. In MainToolbar_ButtonClick I'll bind EditorDocument& document and EditorView& view once at the top, because the function touches both many times. imagePath() and setPageIndex() go to the document, and setTool() and showSettings() go to the view.

I considered keeping thin forwarding methods on ImageEditor so this file could stay as it is. That would defeat the point: the mixed surface would stay the one callers actually use. In the shorter OcrToolbar_ButtonClick I'll write editor.document() and editor.view() inline, since each is used only a couple of times. That matches how the other files treat short functions. ctlKTImgEdit1_MouseMove only needs m_widgets->editor->document().busy().

The risk is mapping a call to the wrong facet. Everything here is a rename, so the ordering and conditions have to stay exactly as they are. The scroll-key check still guards the reset to the "Default" tool. The empty-path checks still guard select, scroll and the common tail. The busy check in the OCR handler still flips the button value back when pos is not 0 before returning. I'll keep the existing string literals as they are, including the capitalised "Default" in the preamble and the lowercase "default" elsewhere, even though the difference looks odd. This refactor shouldn't change which tool name gets passed. One more point needs a look: busy() has to report the same state through document() that it did on the editor. It is probably just moved, but it gates input in several places.

Other things still need a look. Any remaining caller of the old flat methods elsewhere in the project has to move too. ViewerWidgets still hands out an ImageEditor pointer, and that pointer now acts only as a way in to the three facets.

For tests, the behaviour should be pinned rather than the structure. Clicking Open resets the page index to 0 before loading. Clicking any main toolbar key other than scroll sets the view tool to "Default". Scroll with no image loaded does nothing, and with an image loaded it clears select and sets the scroll tool. Viewer Settings sets the "default" tool and then shows settings. OCR toolbar clicks while the document is busy toggle the button back when its position is not 0 and do nothing else. Mouse moves while busy skip both the layout and annotation handlers.